Each CLI test file carries its own copy of the code that runs the command-line binary and captures its exit status, stdout and stderr. The copies have already drifted apart. One place should hold this logic, so that fixes and environment tweaks reach every test at once.

In this file, run_cli starts PELMORA_CLI in PELMORA_TEST_DATA with LC_ALL set to C.UTF-8 and waits without a timeout. On a crash it returns a Run whose status stays -1; otherwise it fills status, out and err. The collocates file has the same code. The keywords/dispersion copy also strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so drawing works headless. The main fixture test adds LimitedProcess, which sets an RLIMIT_FSIZE cap and ignores SIGXFSZ to mimic a full disk, plus a generic run_program. So the copies are not identical, and any change has to be repeated by hand in each one.

I'll move Run, run_program and run_cli into a shared cli_support.h that each test includes, and delete the local copies. The shared version has to cover the widest case: an optional file size limit defaulting to RLIM_INFINITY, and an arbitrary program. I still need to decide whether the display variables should be cleared for every run. Doing so is probably harmless for text output, but I should check that nothing depends on them. The header's functions must be inline or in an unnamed namespace so several translation units can include it. Each test target also needs the include path and the PELMORA_CLI and PELMORA_TEST_DATA definitions, which probably means a CMake change. The existing byte-for-byte expectations, unchanged, are what confirm the refactor.